On Windows, redirected standard output will now be converted from UTF-8 to the system ANSI code page by default. A listing run with the "raw" encoding writes the table's stored bytes, and that conversion would mangle them. The raw listing must reach the console, file or pipe byte for byte.

Run picks a charset from options.Encoding and builds a decoder. With "raw", the listing carries the table's bytes as stored, not UTF-8. Until now a redirected Windows stream passed bytes unchanged. The standard stream buffer is changing, though. A console stream gets characters through WriteConsoleW, and a file or pipe gets the system ANSI code page unless the user asks for UTF-8 with --output-encoding. Both conversions assume UTF-8 input and would garble stored bytes that are not UTF-8. So for "raw" I call os::WriteOutputBytesUnchanged at the start of Run, before charset selection and before anything is written to the listing.

That call flushes what is pending and switches only standard output to passing bytes through. Errors stay readable text. After that, a later SetRedirectedText must not switch it back. The POSIX version does nothing, because bytes already pass unchanged there.

Tests should pin down that a raw listing sent to a file matches the stored bytes even without --output-encoding, and that its messages on standard error still come out as converted text.